The edit control has no undo. Pressing Ctrl+Z in a text field does nothing, and a WM_UNDO sent by a program is not handled, so someone who mistypes, pastes over a selection or deletes by accident cannot get the text back. The control should keep one change to take back, as the platform's edit box does. Characters typed one after another, with backspaces among them, count as a single change, while a paste, a cut or a delete counts as a change of its own. Pressing Ctrl+Z a second time should redo what the first one undid. Text the program sets must never be undone, and a read-only field must not change.

At present the edit model holds the selection, the horizontal shift, the dragging state and the modified flag, and nothing else. Every edit goes through replace_selection: typing, backspace, paste and cut all call it, and it overwrites the stored text without saving anything. clipboard_character maps Ctrl+A, C, V and X to messages, but the control character 0x1A that Ctrl+Z types is not among them, so it probably ends up in type_character and is either refused or inserted. text_request has no case for WM_UNDO, and the header I'm adding WM_UNDO (0x0304) to defines no constant for it today.

I want a single undo slot that copies the platform edit box's behaviour, not a full history stack. The model gets an optional text_state holding the text and both selection ends from before the last change. Undo swaps that state with the current one, so a second Ctrl+Z redoes the change. That is the toggle the platform's edit control has, and it takes no separate redo logic. A stack would be more than the platform provides, and programs written against WM_UNDO expect the toggle.

The tricky part is grouping keystrokes. I keep typing_end, the caret position where the last typed character left it, set to -1 after anything else. replace_selection gets a typed flag that type_character passes for both ordinary characters and backspace. A typed edit continues the current group when typing_end is at least 0 and sel_end equals it. For ordinary typing the selection is then empty at the caret. For backspace, type_character has already moved sel_start back one character, and sel_end is still at the caret. So backspace continues a typing run, and the test "backspace goes on with the typing" depends on that. Only a change that does not continue the group snapshots the text first, so the saved state stays the one from before the run began. Every other caller, including paste and whatever Delete goes through, passes false, snapshots its own state and resets typing_end to -1.

Anything that moves the caret without changing the text has to end the run too. That covers press_key, press_mouse and set_selection, so each of them resets typing_end. If it stayed set, clicking elsewhere and clicking back to the same offset would silently join two separate runs. WM_SETTEXT clears both the undo slot and typing_end, because text the program sets is not something the user should be able to take back. undo_change does nothing when the style has ES_READONLY. After an undo it clamps the selection, resets typing_end, marks the text modified, scrolls to the caret and notifies through changed, the same way replace_selection does. WM_UNDO returns 1. I add case 0x1A to clipboard_character, which sends WM_UNDO, and update the comments at the top of the file and on that function.

Edge cases: undo with an empty slot does nothing. Storing the restored selection unclamped could leave it past the end of the text, so I clamp it. The limit check in type_character happens before replace_selection, so a refused character never snapshots. A read-only paste changes nothing in the first place, since the read-only test expects zero notifications.

The tests should cover these cases. Typing "ab" then Ctrl+Z brings back "old". Typing, a backspace, another character and Ctrl+Z also brings back "old". Two Ctrl+Z presses followed by "!" give "oldab!". A left-arrow between runs means Ctrl+Z removes only the later character. A Delete is undone on its own. Ctrl+Z with nothing typed leaves the program's text alone. Ctrl+Z after a paste brings back "old" with two notifications, and in a read-only field it leaves "old" with none.